Converting a stored failure into a result currently goes through a lambda and a separate callable-based overload. That indirection is confusing. The failure-to-result conversion should be one plain, direct routine taking the captured error, with the same outcomes as today.

Right now expectedFailureOf has two overloads. The exception_ptr one wraps the pointer in a lambda and passes it to the std::function overload. That overload runs the step, catches Exception and returns Outcome::defaultError with the message, and returns Outcome::goOn if nothing throws. The extra hop adds no behaviour, so I want to fold it into a single exception_ptr overload. That overload checks for a null pointer first and returns goOn. Otherwise it rethrows inside a try and maps Exception to defaultError.

Exceptions that are not Exception still propagate to the caller as they do today. Before deleting the std::function overload I need to check whether any other callers pass a callable to it. Any that do must capture into an exception_ptr themselves. A test should cover three cases: a null pointer gives goOn, an Exception gives defaultError carrying its message, and an unrelated exception type is still rethrown.